When I clear the accent colour in the appearance settings, it looks cleared for the rest of the session. After restarting the app, though, the default teal accent (#0c9488) is back and selected again. An empty accent is a valid choice and should survive a restart, just like the light/dark scheme does. Otherwise users cannot keep the app free of an accent colour.

Appearance reads and writes its keys through a defaults object, and in-memory tests cover it. What still needs checking is the file-backed settings store. Its lookup probably treats an empty stored value the same as a missing key and falls back to the built-in default. That would bring back "#0c9488" on the next launch even though the user saved an empty accent. The scheme is unaffected because "dark" is never empty. I don't want Appearance itself to work around this, for example by storing a sentinel for "no accent". The real fault is the store confusing "not set" with "set to empty". The fix belongs there: fall back to the default only when the key is absent, and return a stored empty string as is.

The test should use a real temporary config file. In one scope it builds the store and Appearance, checks the default accent, clears the accent and switches the scheme to dark. Then it builds both again from the same file. After the reload the accent must be empty, "#0c9488" must not count as selected, and the scheme must still be Dark. That last check confirms the file round-trip works for non-empty values too.